The loudness meter source does not match the formatting used in the rest of the tree. It has a one-line constructor body and an error message wrapped awkwardly across lines. Bring it into line with the project's formatter output so a format check passes and later diffs stay clean, without changing behaviour.

This is a whitespace-only pass and changes no behaviour. LoudnessMeter's constructor from a unique_ptr<State> has an empty body written on one line. The open() error message is split right after the "+" and leaves a ragged continuation. The formatter as the tree now applies it puts an empty constructor body defined outside its class on its own braces and keeps the string concatenation together after the ErrorCode argument. The same reflow runs through the other sources: the programme meter's rate check, the keysound cutter and the packager. So I apply whatever the formatter emits here rather than hand-tuning layout the next run would undo.

I have to check that the message text stays identical, including "1 kHz to 768 kHz" and the trailing " Hz". The .about("sampleRate") and .withNumber(sampleRate) chain must also stay attached to the Error. The kLowestRate and kHighestRate bounds stay untouched. No new test is needed. The existing tests for an out-of-range rate should pass unchanged, and a formatter check on this file should come out clean.